The damaged-files decoding test uses a local variable named `far`. On toolchains where that word is taken by a system header, the test file probably fails to compile. The test should build everywhere and still exercise the same damaged inputs.

In DamagedFilesAreRefusedByNameAndLeaveTheDestinationAlone, a copy of the coded file is named `far`. Byte 24 of that copy is set to 0xff so the payload offset points beyond the file's end. It is then fed to the loop together with the 32- and 37-byte truncations. The logic is fine, but `far` is a poor identifier. Windows headers probably define it as an empty macro for old pointer qualifiers. If those headers are pulled in, the declaration would collapse into `std::string = coded;` and the test would not compile.

The fix is only a rename. I want a name that says what the input is, an offset past the end, and that no platform header is likely to claim. I'll rename the declaration, the byte-24 assignment and its use in the initializer list. The existing comment already says "a payload offset beyond the file's end", so it still fits. The test's behaviour and assertions stay the same. The real check is that this file compiles on the affected toolchain. It is also worth searching the other test files for the same identifier, or for `near`.